Generating the XML files from the "Gerar Arquivos" window now runs on the data module's worker thread, so clicking the button returns before the run ends. The window tests for this screen still click the button and check labels, messages, the filter and what the journal step received right away. They read results from a run that may still be going, and they can pass or fail depending on timing. The tests need to wait for the run to finish while the window keeps serving its events, so that their checks describe a completed run.

In this test class, each generation case works the same way. It sets the month, entity and folder, calls QTest::mouseClick on "btnGeraArq", and then checks right away. It compares the recorded messages, reads lblArq for "ARQUIVOS GERADOS.", looks at dm->FiltroEntidade, and reads the GenerationInput captured by a replaced lancamentoStep. That was fine when the click did the whole run before it returned. Now the data module does the run on its worker, so the click only starts it. Those checks would run against a half-finished run. The optional `visto` might still be empty, and the label might still show whatever it showed before.

The companion test files have the same shape, and I want to follow it here. I'll add a small helper, clicaGerar, that clicks the button and then calls QTest::qWaitFor until dm->emExecucao() is false, with a 120000 ms limit inside QVERIFY. I'm choosing qWaitFor over blocking on a signal or joining the worker because it keeps the window's event loop turning. The run reports progress and messages back to the window's thread through queued calls. If I blocked that thread, those reports would never arrive and the wait could hang. The QVERIFY also fails the test clearly if the run never finishes.

Some cases never start a run. In the validation case the window's checks refuse the click and show the "ATENÇÃO" messages. I expect emExecucao() to already be false there, so the wait returns at once, but I still need to confirm that the window sets nothing running before it refuses. errorsPageStaysAfterALaterGoodRun clicks twice, first a refused run and then a good one. Each click has to wait on its own so that rec.clear() and the later checks apply to the second run only.

One more thing applies to cases that replace a file step. Those lambdas now run on the worker, not on the window's thread. Looking at widgets from the worker is not allowed, and QVERIFY/QCOMPARE failures there would not land on the test thread in a useful way. So I'll also add naJanela. It runs a function on the application's thread with Qt::BlockingQueuedConnection, so the step can inspect the window and wait for the result. The steps in this file only store the input into `visto`, which is read after the wait. They probably need no naJanela yet, but keeping the helper matches the other test classes. I also need <functional> for the std::function parameter.

The blocking connection only works if the application's thread is free to serve it. It is free here, because that thread is sitting inside qWaitFor. It would deadlock if a step ever called naJanela while the test thread was blocked some other way. That's worth keeping in mind for future cases.

The tests themselves should still pin down the same outcomes. For a good run: no messages, lblArq reading "ARQUIVOS GERADOS.", and the expected EntityFilter, whether entity("2") or members of "1" and "3". The folder the step receives should equal the chosen one. The refused run should show its list of messages with the kAtencao caption. What changes is that each of these is observed after the run has really ended, so no result depends on how fast the worker happens to be.